The plant simulator tells us how many requests each device took, but not what those requests were. A test that checks whether the service sent a set-point write has to guess from values that may have been ignored or refused. I want the simulator to keep the requests each device takes as its own, in the order they arrive over the lines, so a test can read them and clear them. This matters most now that write faults exist.

Today LineServer::Handle asks the responder for the addressee, drops a request meant for no device, and bumps the per-device counter in requests_. After that it looks up the device's faults and either stays silent or serves the request. The counter is the only trace a request leaves. A test cannot tell a write from a read, or see which register or value went out. With ignore-writes and write-exception coming in, the devices' values no longer prove that a write was sent.

The line server is where raw frames exist, so the record belongs there. The simulator owns a FrameLog next to its WriteLog and FaultBoard, and hands it to each server by reference, just as it hands the fault board. The ownership comment in the header has to say that the frame log is also the simulator's and must outlive the server. The constructor takes the log after the faults.

The record goes right after the counter and before the fault lookup, because a silent device still took the request. Frames for no device are not recorded, which matches the counter. Several line threads add to the one log, so FrameLog must be thread-safe. I still need to check that inside frame_log.h. PlantSimulator::Start passes frames_, and the simulator exposes Frames() and ClearFrames(). A test should pin down that a frame is recorded under silent, that foreign-address frames are not, and that the bytes and device match what was sent.